Several server-side test fixtures each carry an identical SetUp. It connects on the server, skips when unavailable, picks the first GoodsID and sets its stock to 10. This copy-paste means every new server test repeats the boilerplate and the copies can drift apart. I want one shared setup that all of these fixtures use.

Today ServerTillsTest derives from TaviDemoTest and overrides SetUp. That override calls SetUpOnServer under ASSERT_NO_FATAL_FAILURE, returns early if IsSkipped(), stores the lowest GoodsID in a member gid, and runs an update that sets CurStorageCount to 10 for that item. ServerPostingsTest has exactly the same SetUp and the same gid member. Its TearDown also joins a helper thread before chaining to the base TearDown. The duplication is the problem.

I'll move this setup and the gid member into a base class, TaviServerDemoTest. Both fixtures will derive from it and drop their own SetUp and gid. ServerTillsTest's CashSale stays as it is. ServerPostingsTest's TearDown must now chain to TaviServerDemoTest::TearDown so the base cleanup still runs. The new base has to keep gid reachable from derived fixtures (protected or public), keep the early return on skip, and keep the 10-unit stock reset. The existing tests, especially the Stock() assertions, should still pass unchanged, and that is enough to show the setup behaves the same.